The AVX2 build of the flattening code is slowed down by the compiler's use of its own wider vectors. The code only ever works on pairs of doubles, yet its functions realign the stack on every call. The AVX2 build should stop paying that cost on both GCC and Clang.

Right now this file wraps its functions in GCC push_options with target("avx2") and defines FLATTEN_AVX2. With that target, GCC is free to auto-vectorize at 256 bits. The math here is on two-lane doubles, like the V2 and __m128d work in the flattener. Any 32-byte spill makes each function realign its stack, which adds work to every call. For GCC I keep AVX2 but add prefer-vector-width=128, so the compiler's own vectors stay at the width the code already uses. Disabling AVX2 altogether would throw away the reason this build exists.

Clang probably gets nothing useful from the GCC pragma, so I want a separate path for it. Under __clang__ I push target("avx2") with a clang attribute applied to every function, and I pop it at the end in place of pop_options. I pick plain target("avx2") for Clang because I'm not sure Clang accepts prefer-vector-width in a target attribute; I still need to check that.

The pragmas should change timing and code shape only, never results. The tests should therefore pin down that the AVX2 build and the plain build give bit-identical polylines, segments, hulls and verdicts on random paths. The paths should include repeated points and NaNs. Inputs built only from exact arithmetic keep those comparisons stable across machines.